The test harness can only drive the built-in quiz, with its fixed tasks, final test and results. Teachers can now write their own packs, but there is no way to run the existing screen tests against one. Tests should be able to run a chosen quiz, and the whole suite should be able to run again on an exported pack when the QUIZ_PACK environment variable names its folder.

Right now Run builds its chain with app::makeQuiz(start, a ManualTicker factory, input), and that always yields the built-in quiz. makeQuiz now accepts a QuizDef, so Run should accept one as well, defaulting to whatever the tests are meant to run. I'll add testQuiz() to the harness. It reads QUIZ_PACK once into a function-local static unique_ptr<pack::Pack>. If the variable is empty it returns builtInQuiz(). Otherwise it loads the art fonts first, since pack drawing probably needs DejaVu Sans just as rendered() does, then loads the pack. Every problem goes out through qWarning via pack::describe. If no pack comes back, that is a qFatal: quietly falling back to the built-in quiz would make a broken pack look like it passes.

The pack has to outlive every Run, because the screen makers hold references to its tables and pictures. A static owner gives it that lifetime. A test should check that a pack written from the built-in quiz and read back runs the same way. It should also check that bad packs are refused with a clear reason.